When a soak test reports that a client process hung because it did not finish and exit 0, the message says nothing about why. A failed check in the child is reported on its stderr, but that text is lost. The failure report should include the tail of the process's stderr so the cause is visible without rerunning.

Right now, when a client's peer does not return "1" for "finished" within kStepMs, or does not exit with code 0 within kDeadlineMs, Soak records only "hung: client process N did not finish and exit 0". If the child hit a failed check, the reason went to its standard error, and that is the useful part. HostPeer appears to give me Errors() and Kill(), so I can kill the peer first, which should make the stderr capture complete, then read it and append the last 600 characters to the failure string. Bounding the length keeps one noisy child from swamping the failures list. Taking the tail rather than the head makes sense because the failed check is probably written last.

Edge cases: if stderr is empty, I append nothing. The substring start is computed with std::min, so output shorter than 600 characters is taken whole with no underflow. Killing a process that has already exited with a nonzero code should be harmless, but I still need to check that Kill tolerates that and that Drain still works afterwards. A test should make a client fail a check and assert that its message appears in the reported failure.